In the root window, "Edit models...", "Find spots" and "Normalize" have no work behind them, so they stay greyed out whatever the state. Users cannot open the model dialog on the current stack, cannot run spot extraction, and cannot open normalization across stacks from the menus. Each should follow its existing rule: the first two need a current stack, and Normalize needs more than one stack open. Spot extraction should preview its threshold on this window's editor. The 3-D rendering window should also get an "Edit models..." entry under Edit that works on the stack it shows.

Right now `createEditActions` and `createProcessActions` register these three rows with an empty work slot. "Edit models..." has `hasStack` as its rule, "Find spots" has `hasStack`, and "Normalize" has `severalStacks`. The comment above `createProcessActions` says a row without work stays disabled until it gets its work, so the rules are already the ones the windows need. The only thing missing is the work. Once each row has something to run, the existing rules decide when it is enabled, and I don't need to touch them.

For "Edit models..." I'll add `runStackModelsDialog` next to `runStackModelExchangeDialog` and `runModelFilterDialog`. It builds a `VDXModelDialog` parented to `window_`, calls `setStack(*stack_)`, and runs it through `VDXPrompter::current().exec` so scripted tests can answer it. For "Find spots" I'll add `runSpotExtraction`. It creates a `VDXSpotExtractionProcess`, hands it the editor's canvas through `editor_->getMediator().getCanvas()` so the threshold preview shows up in this window, and calls `run(*stack_)`. Both methods start with a null check on `stack_`. The rule already keeps them disabled without a stack, but a direct call or a stale trigger should still do nothing rather than crash. "Normalize" only needs `VDXFusionWindow::open()`. Normalization works across the open stacks, not the current one, so the lambda captures nothing. I could have passed the current stack to match the other rows, but that would make Normalize depend on which stack happens to be current, and that is not what it does. I'll shorten the comment above `createProcessActions`, since it would be stale once these rows have work. The header gets declarations for the two new methods, and the source gets includes for the fusion, spot extraction and model dialog headers.

The rendering window's Edit menu currently holds only the animation timeout and angle entries. I'll add an "Edit models..." action there, wired to a new `editModels` slot. It takes the stack from `mediator_->getStack()`, returns early if there is none, and runs the model dialog on that stack through the prompter. I'll pass a null parent there rather than the window. Model edits reach the rendering view through the event bus like edits from any other window, so the dialog doesn't need a tie to this widget. The class comment describing the Edit menu needs to mention the models entry.

The enabling test has to change in its expected lists. With one section and no modifications, "Edit models..." and "Find spots" become enabled. With an empty stack and a second one open, "Normalize" joins them. A second window with no current stack but two stacks open gains "Normalize". The unlocked three-stack case gains all three. I'll check that the comment in that test still describes which rows remain unwired. The rendering window test should trigger "Edit models...", have a scripted prompter click "New" and "Apply", and then check three things: one dialog was asked for with the title "Models for stack \"s\"", the stack gained exactly one model, and the view gained one painter. That last check shows the edit travelled over the bus.

One thing still needs a look: whether `editor_` is always valid while a stack is current, since `runSpotExtraction` dereferences it without a check.